When a tunnel is requested for a destination given by host name, the proxy resolves the name itself. If it cannot, it answers with a generic refusal. For HTTP that is a 5xx status; for SOCKS5 it is a general failure, network or host unreachable, or address type not supported. Today such a failure looks the same as any other refusal, so callers cannot tell that resolving the name locally and asking again by address might work. Callers need to learn that a named destination may not have resolved, while address destinations and unrelated refusals stay as they are.

Today during_handshake turns the handshake exceptions into a ProxyError that carries a single flag, at_destination. A DestinationError sets it, and a plain ProtocolError leaves it false. The handlers throw DestinationError for an HTTP CONNECT refusal that is not about authentication, and for SOCKS5 reply codes from network unreachable through TTL expired. Nothing records whether the destination was a name. Proxies do not report a failed look-up in any distinct way. tinyproxy answers with 500, others use 502 to 504, microsocks sends a general failure, and dante follows the RFC with host unreachable. A caller therefore cannot decide to resolve the name itself and retry.

I'll add a second flag to ProxyError, name_not_resolved, defaulting to false so existing throw sites keep compiling. Its comment will be honest that it means "may not have resolved". I'll also add a NameNotResolvedError deriving from ProtocolError that carries its own at_destination. The SOCKS5 case needs that: a general failure is the proxy's own error, while host unreachable counts as at the destination, and both can mean an unresolved name. The new catch must come before the ProtocolError catch, or that base-class handler would swallow it. I could have made it a subclass of DestinationError, but that would force at_destination to true, which is wrong for SOCKS5 general failure and address-type-not-supported.

Deciding what counts as a name goes in a small inline helper, is_host_name_destination. It returns true when parse_ip_address rejects the string, which is why this header now needs to include host_address.h. An IPv4 or IPv6 literal never produces the flag. The HTTP handler throws the new error only for status 500 and above with a named destination, and keeps at_destination true there. The SOCKS5 handler throws it for reply codes 1, 3, 4 and 8 with a named destination, and keeps the existing at_destination range. The doc comment on handle_connection should also say that dst_ip may be a host name.

The tests should pin down several things. A real proxy reports an unresolvable .invalid name with name_not_resolved set. A refused loopback address does not set it. Scripted HTTP 502 and 503 for a name set it, while 502 for an address and 403 for a name do not. For SOCKS5, every reply code from 1 through 8 is checked against both a name and an address, and each case gets the expected name_not_resolved together with at_destination being true exactly for codes 3 to 6.